When the sensor-serving loop runs many sessions at once, every pass asks each running task whether it has finished. Almost no pass ends a task, so this scan is wasted work that grows with the number of sessions. Finished sessions should still be closed and their output settled the same way, without scanning everything on every pass.

In ServeSensors, every pass of the loop runs std::erase_if over `running`. For each index it calls `slots[i].task->Done()`, and for each finished task it gathers the session's output, result, stderr flag and code, then calls release and settle. That is a linear scan on every pass, even though most passes finish nothing. The clean signal is the point where a task actually ends: in Task's final awaiter, a task with no continuation is top-level and returns noop_coroutine. I plan to bump a process-wide counter, topLevelTasksEnded, there. The loop keeps the last value it saw and scans only when the counter has moved. A per-slot callback is another option, but the comment requires closing to happen outside the callback that ended the task, and a plain counter keeps Task free of any knowledge of sessions.

There are some edge cases. Several tasks can end between passes, and one scan still finds them all because it checks Done() on every entry. Tasks with a continuation do not count, so nested awaits trigger no scans. The counter is global, so tasks ending elsewhere only cause a harmless extra scan. The snapshot has to be taken before any task starts. A test should show that every finished session is still settled exactly once, including sessions that end synchronously inside Start().